The relay view tests don't actually go through the link dialog. They fake being linked by poking the session's firmware fields and station directly. This means the real Online > Link path, including linking over TCP/IP to a link module, is never tested. This test fixture covers a relay reached through a link module over TCP/IP, where a reset drops the module's client. It should link the way a user does, with the relay's firmware version coming from the relay itself.

Right now this fixture's setup reconnects after a reset by calling Linked(relay.Station()). It then writes the firmware string straight into view->m_session.m_online (strFirmwareVersion and fFirmwareVersion) and into m_session.m_fFirmwareVersion. The shared Linked is being reworked to drive the link settings dialog. It sets the emulator's station, firmware and model code, and it chooses TCP/IP in the dialog when the fixture asks for it, so those assignments become redundant and would hide whether the dialog really reads the firmware. I'll pass the firmware to Linked instead and drop the direct writes. The wait for a new TCP connection stays, as does clearing messages, recording boxesBefore and clearing the relay log.

In the dialog the TCP/IP choice needs something to answer its discovery, so this fixture runs an emulated module responder on loopback. I'll listen on port 0, start it, and point platform::SetSerialDiscovery at 127.0.0.1 and the module's port, with the timeout argument at 100. Then I'll set bLinkOverTcp so Linked clicks the TCP/IP option and doesn't need a pseudo-terminal. The module has to be stopped in a TearDown override before the base teardown runs, so it doesn't outlive the view. One caveat: Linked now closes any existing link first and expects a stopped relay, so the cases here should still probably be checked to confirm the relay isn't left running when they relink. The tests should pin down that the firmware the view reports after relinking is the one the emulator was given.